When the producer outpaces the reader, it can take back a filled block while the reader is still collecting. A single read can then hold blocks that are not contiguous in time. The discontinuity is hidden: consumers treat the read as one continuous stretch of audio, so measurements and spectra are built on spliced signal. Each read should contain only contiguous audio, the newest available.

Right now `consumerLock` collects frame indices from `filled_` into `taken_`. Then it either gives them all back to `free_` and clears `taken_`, or keeps every one. Nothing records which block a frame held. If the producer reclaimed a filled frame between two of the reader's grabs, `taken_` ends up with a hole, and nothing downstream can tell. Comparing frame indices would not help, because frames cycle through the pool in any order. So I give each frame a running number, written in `produce` when the block completes and before the frame is pushed to `filled_`.

The storage is an array of atomics, sized and zeroed in `allocatePool`. I store it relaxed and probably rely on the queue's hand-off for ordering; that still needs a check. A 64-bit counter will not wrap in practice.

In `consumerLock` I walk back from the newest entry while each number is its predecessor's plus one. Everything older than that run goes back to `free_` and is erased from `taken_`. An empty or fully consecutive `taken_` stays untouched, and a single entry is kept. The early branch that frees everything now returns before this trimming.

A test should force a reclaim in the middle of a read. It should check that only the trailing consecutive blocks remain and that the dropped frames come back through `free_`.